Three test suites each carry their own copy of a helper that rewrites a JPEG's frame header to claim a different size. The copies have drifted: one returns an empty array when no baseline frame header exists, and the others index out of bounds. I want one shared test-file helper with a clear failure.

Right now the size-forging code lives in three places. There is `claiming` in one test and `withDeclaredSize` in the main-window test, and neither checks whether `indexOf("\xFF\xC0")` found anything, so they would write at offset 4 and up from -1. Then there is `claimingSize` in the tbrtool test, which returns an empty QByteArray on a miss. In the tbrtool case that quietly turns into the "no JPEG data" case rather than "over the pixel limit". The logic belongs next to `jpeg()` in the shared TestFiles helpers, since every caller already builds its input with `TestFiles::jpeg`.

I'll put one `withDeclaredSize(QByteArray, int, int)` in TestFiles, declared beside `jpeg()`. When no SOF0 marker exists it throws `std::runtime_error`. A broken fixture should fail loudly. An empty result would let a test pass for the wrong reason. Height goes at bytes 5 and 6 past the marker and width at bytes 7 and 8, big-endian. The three call sites switch to the shared function, and the local copies go away. Baseline-only matching is fine for now, because `jpeg()` always produces baseline output.